The program cannot ask the user where to save a file. A coming feature, probably saving a chart from the new Position Analysis window as a PNG, needs a modal save dialog that belongs to its window, starts at a suggested name and returns the chosen path, or nothing if the user cancels. The version numbers on the runtime are no longer needed there.

Today QtRuntime offers a message box, printing, end() and three accessors, versionMajor, versionMinor and versionRevision, which return the identity constants. Nothing in it asks for a file path. Everything the windows ask of the windowing system goes through the Runtime interface, so I'm adding a pure virtual saveFileName(parent, title, suggestedName, filter) to Runtime and implementing it in QtRuntime. The About form and its tests stop taking a runtime, so the version accessors and their test go. I'm building a QFileDialog myself rather than calling the static getSaveFileName. That way the dialog is a real modal child of the parent: window-modal, accept-save, any file. The tests' ModalWatcher can then see it and accept or Esc it.

If the dialog isn't accepted, or it accepts with no selected files, I return an empty QString. I also add the QFileDialog include. The tests should pin down the title, accept mode, name filter, parent and selected path, and check that a cancel gives an empty string.